The program links OpenSSL, Nettle and libsodium directly, so it can't start on a system missing any of them, even for work that never touches cryptography. The crypto should load only when NTS or the update signature check first needs it. If that load fails, only those uses should fail, and each should give the reason.

Today the sync command builds an OpenSslTlsExchange and a NettleSivCipher straight from platform/linux headers. The GUI side does the same and also holds a MinisignVerifier. That puts the three crypto libraries into the main binary's link dependencies, so a missing library stops the program before anything runs. My plan is to move those three implementations under platform/crypto and build them into a separate module, korvane-crypto.so. The main program keeps thin wrappers in a LoadedCrypto header that implement the same TlsExchange, SivCipher and SignatureVerifier interfaces. Each wrapper opens the module on first use and fails that call with the load error if it can't. That way the SyncEngine and update wiring don't change, apart from the type names at the two construction sites.

There are edge cases. The TLS wrapper is asynchronous, so it holds the scheduler and an alive_ flag, which keeps a completion that arrives after destruction from touching a dead object. A failed load must report through the callback rather than throw. The verifier's verify is const, so its loaded_ pointer has to be mutable. The build files need a look for the new module target and for where the module is installed. Tests should pin down two things: with the module missing, each operation fails and carries the reason, and sync still runs its non-crypto setup.